Several source files in the xbase store no longer match the project's clang-format style. The drift includes lines well past the column limit, braceless `if` bodies and `throw` statements crammed onto the condition line, long signatures and constructor initialiser lists on one line, and include blocks out of order. Running the formatter produces a large diff, which hides real changes in reviews and makes formatting checks fail. I want these files brought into line with the configured style, with no change to behaviour, error messages or control flow, so the formatter has nothing left to rewrite.

The code in this file works; the problem is only its shape. Many statements run as single long lines. Examples are the coalescing check in `PublicaAlteracao` that calls `descarrega()`, the `trecho.resize` over `std::min<std::uint64_t>` in `AlocaPaginas`, the size check that throws "atingiu o tamanho máximo", and the `adjacent_find` guard that calls `Corrompido`. Others are the `Antes` signature, the `itens`/`memcpy` loops in `OrdenaEntradas`, and the `memcmp ... continue` in `DeixaPrimeiraDeCadaChave`. In `ChavesReconstrucao::Adiciona` the concatenated error message is also wrapped at a point the formatter would not choose. All of these are hand-written layouts that the formatter would rewrite.

Neighbouring files show the same drift in other forms. The `TagImpl` reader and cursor have long `std::min` expressions, a long `ProximaFolha` signature, and a `CursorImpl` initialiser list on one line. The table code has unsorted includes under `stores/xbase/`, a one-line `FalhaFechada` body and a long `camposVistos` index expression. The field-type code has the opposite problem: short bodies such as `TipoConhecido` are split across lines, and `case` labels share lines with their returns. This points to the whole tree having drifted rather than to one careless edit, so the fix should come from running the configured formatter over the affected files. Hand-wrapping only the worst lines would leave the next formatter run with work to do, and the style would drift again.

I keep this strictly mechanical. Each wrapped braceless `if` still controls exactly one statement. That matters for `if (lidos < kTamanhoPagina) arq_.Le(...)`, whose trailing comment "reports the short file" has to stay on the statement it describes. It also matters for `if (!arq) [[unlikely]]`, where the attribute stays attached to the branch. String literals split across concatenations must produce the same text. The "Chave de ... bytes numa reconstrução de ..." message only moves its line break between `+` operands, so its contents stay the same. The `case` labels that fall through to `return 8` for 'Y', 'T' and 'B' keep their grouping once each label gets its own line.

The include reordering is the only part that could affect compilation. Moving `interno/bloqueio.h` and `interno/chaves_carga.h` after `dbf.h` is harmless if every header includes what it needs. Still, a header that quietly relied on an earlier include would break here, so that needs a check by building each changed translation unit rather than assuming it.

I will not mix any logic changes into this work, even where the code invites them. One example is the `paginas` computation in `TagImpl::Le` or the bound in `AlocaPaginas`. Keeping the change formatting-only means a reviewer can confirm it by re-running the formatter and seeing an empty result, and `git blame` noise stays in one clearly labelled change.

For verification, the existing tests should pass unchanged, since the compiled behaviour must be identical. The real pin is running the formatter in check mode over these files and getting no changes back. If the project has a formatting check in its build or review tooling, it should now pass for these files. It would also be worth confirming that whitespace-insensitive comparison of each file with its previous state shows only whitespace, line breaks and the include order changing.